The missing-entry error in `openPluginEntry` is wrapped by hand in a way that does not follow the project's usual formatting. That causes noise when the formatter runs or when the code is reviewed. The statement should follow the standard layout, and its behaviour and message must stay exactly as they are.

Right now `openPluginEntry` loads the library, resolves `entryName`, and if nothing resolves it calls `TVR_FATAL` with a message naming the entry and `library.fileName()`. That call sits on the same line as the `if`, and its continuation is indented to line up with the macro's opening parenthesis. This is probably not what the configured formatter produces. I want the usual shape instead: the condition alone on its line, then the `TVR_FATAL` call indented beneath it. The concatenation should break only once, after the `": "` literal. The error path above, for `library.load()`, fits on one line and stays as it is.

This is whitespace only. The string pieces, their order, and the reinterpret_cast return are untouched. Other files may be reformatted in the same pass, and that is worth a look. No behavioural test is needed. An existing test for a missing entry should still see the same message text.